The application shell builds and manages the system tray icon and its menu-bar panel itself, which mixes tray concerns into the app class. Tray behaviour should live on its own. The tray should still keep the app reachable after the main window closes and offer "open window" and "quit". Without a system tray, there should be no icon.

Right now the shell header holds a raw QSystemTrayIcon pointer and a QPointer to the MenuBarPanel. It has a private createTrayIcon(), and the constructor calls it only when QSystemTrayIcon::isSystemTrayAvailable() is true. The destructor deletes the panel by hand. The source file pulls in QCursor, QScreen, QPushButton, QSystemTrayIcon and SymbolIcon just for this. I want a single owner for the tray, held as a std::unique_ptr built from the DownloadManager in the initializer list. That way its lifetime follows the shell and the manual delete goes away. Only a forward declaration belongs in the header.

The shell wires the tray's open-main-window request to activate and its quit request to QCoreApplication::quit. When the tray reports that it shows an icon, the shell turns off quit-on-last-window-closed, because "退出" then becomes the way to leave. trayIcon() still returns a QSystemTrayIcon pointer, so its body moves out of line to ask the new object. menuBarPanel() and showMenuBarPanel() stay public and probably now delegate too; that still needs checking. A test should confirm that with no tray available, trayIcon() returns null and quit-on-last-window-closed is left alone.